When a damaged city list has been edited and the save then fails, the dialog closes anyway and the file stays damaged. Opening the dialog again shows the damage note again, but it names the wrong city. It should name the record as it stands in the file, here record 3, "纽约". That note is the user's only clue to what in the file is bad.

`LoadCityList` records each zeroed angle as a `TZeroedAngles` that holds only the record number in the file and two flags. `ZeroedText` finds the name later by reading `Cities[z.Record].City`, which is the in-memory list at display time. After the user deletes 北京 at record 2, 纽约 moves up to record 2. If the save fails and the dialog is opened again, the note still says record 3 but takes its name from whatever now sits at `Cities[3]`. The record number refers to the file, so the name must too.

I could translate record numbers through the edits, or reload the list when the dialog opens. Reloading would throw away the unsaved edit, and that edit should still be saved by the next close. So I will store the name as read, in CP936, in a new `City` field set from `c.City.str()` during the load. `ZeroedText` will then cut that stored name with `Cp936Prefix` to `DamageNameBytes`. The CityList expectation has to gain the name "Damaged" for each entry.

The dialog test should check four things:
- after the failed save, the damaged file's bytes are unchanged;
- on reopening, exactly one box appears;
- that box mentions "第 3 条“纽约”的纬度";
- the next close saves the earlier edit, leaving 4 records.